When a file or folder turns out to be a symbolic link, several messages name where it leads. If the link disappears, or is replaced by something that is no longer a link, between being seen and having its target read, the message reads "X is a link to " followed by nothing. This affects refused user-folder walks, log listings, copies and database replacement, and it looks like a bug. I want such a link described in plain words, with one wording used everywhere. When the target can be read, the message should still name it, whether it is absolute or relative.

Right now `linkMessage` builds "%1 is a link to %2" from `QFile::symLinkTarget`, which returns an empty string once the path is no longer a link. Several other places read targets on their own. The user-logs reader has a private `linkTarget` helper around `readlinkat` that returns empty when `n < 0`. The log listing in `logsOf` repeats the same readlinkat code to fill `log.what`. The copy and replacement paths put `QFile::symLinkTarget` straight into their own "it is a link to %2" strings. All of them can print "a link to " with nothing after it, and none of them checks for that.

I'll put the wording in one place. A small helper turns a target, possibly empty, into either "a link to <target>" or a sentence saying the link was gone again a moment later, when where it led was read, and that something is changing it. There will be a path-based `linkKind` and an fd-and-name-based `linkKindAt`, with `linkMessage`/`linkMessageAt` wrapping them as "<path> is …". The fd variant treats `n <= 0` as unreadable. It keeps a relative target exactly as the link holds it, because the caller is reading through a folder handle and the target is meaningful relative to that folder. The path variant keeps what `symLinkTarget` gives, which is absolute. The callers (`notALogOfTheFolder`, `logsOf`, `copyFileKeepTime`, `replacedFile`) then use these instead of assembling their own text. I'd rather have one shared phrasing than add an emptiness check at each call site, because the readlinkat code is already copied in two places.

In this test file I add a `LinkWords` test that goes through each case on the same name inside a temp folder opened with `O_RDONLY | O_DIRECTORY`. The cases are an absolute link made with `QFile::link`, a relative link made with `::symlink("target.txt", …)`, no entry at all, and a plain folder at that name. For the absolute link both forms name the target in full. For the relative link `linkMessage` gives the absolute target and `linkMessageAt` gives "target.txt". For the missing entry and the folder, both forms give the "gone again" sentence. Between cases the entry is removed as a file or recursively as a folder, or it is confirmed absent. That needs `<QDir>`, `<fcntl.h>` and `<unistd.h>`.

`appendOwnTextLines` now takes one more argument, so the "own-file append" write case here has to pass `qv::SettingsBound`. Other call sites of that function probably need the same update, and that still needs a look. The existing refusal test in this file only checks that the message starts with the folder's path followed by " is a link to ", so it should still pass.